When the core unloads, it closes any ports that are still open, and that can happen after the exit handlers have run and after the CAN library itself has been unloaded. The CAN monitor's per-port reader table is a function-local static. By then it has already been destroyed, so the port-close clean-up of a monitor instance touches a dead object. The table has to survive until that clean-up has finished.

Right now readers() returns a function-local static kit::PortTable<PortReaders>. Its destructor runs with the exit handlers or when the library unloads. The core's clean-up of a monitor instance runs when the port closes, and that includes the close at the core's own unload. So that late close can reach the readers table after it is gone. This is use after destruction: the reader array per instance, and the table's lock, are both already torn down.

I'm wrapping the static in qor::Lasting from qor_shared/lasting.hpp and returning *table. I use the same form for the other monitor tables (ethernet, lin, kline) and for the core's own state. A plain heap pointer that is never freed would also work, but Lasting states the intent and keeps every library the same. Making it a global would not help, because its destructor still runs at unload. Callers keep getting a reference, so they don't need to change. A test should unload the library while a port with a CAN monitor is still open, let the core's unload close that port, and check that the clean-up completes without touching freed state.